The spreadsheet exports of a month's payments and of the standing salary records are built one record at a time. For each row, every text field is first turned into a full record of strings, and only then written to the sheet. For a large month or a long list of records, that is a lot of throwaway copying and allocation for data that goes straight into a cell. The exports should write the engine's text straight into the sheet. They should be lighter on memory and time, and produce the same cells in the same columns and order as today.

Today writeMonth asks PayrollDb::streamPayments for each payment as a full Payment, built by paymentFrom. It then gathers name, duty, month, unit, department, bank and account into a QStringList and calls setText for columns 1 to 7, and setText again for recorder and remark in 23 and 24. writeSalaryRecords does the same through streamSalaryRecords with six text columns. Every row decodes the engine's UTF-8 into QStrings once, into the record, and copies them into the list, only for the sheet to encode them back.

I'd rather have the database side hand over lightweight rows whose texts are QByteArrayViews over the engine's own bytes. Those are PaymentRow and SalaryRecordRow, streamed by new streamPaymentRows and streamSalaryRecordRows that select only the columns the export uses. The sheet then writes them with a setUtf8Text that takes UTF-8 directly. I considered keeping the Payment structs and only dropping the QStringList, but that still converts every field to a QString. I also considered moving the row's strings instead of copying them, which still pays for decoding.

The views are valid only during the callback. That suits the exports, since each cell is written before the lambda returns, but the local texts array must not escape. The sheet's setUtf8Text must copy the bytes, which probably needs a look on the sheet side. A plain C array of QByteArrayView has no size(), so the loops run to a fixed 7 and 6, matching the fields listed. The amounts and the column numbers for numbers stay as they are. A test should export a month and the salary records, including non-ASCII names and empty remarks, and check that every text and number cell matches what the old exports produced, row order included.